When a bank file's path contains non-ASCII characters, the "Cannot read …" errors from reading a bank can show a garbled path. On Windows, building that message from the path can even throw its own conversion error. The path in these messages should always come out as readable UTF-8 text on every platform.

readBankBytes builds its FileError messages with file.string(). It does this in three places: when irregularFileReason reports a problem, when the ifstream fails to open, and when the read goes bad. fs::path::string() returns the path in the native narrow encoding. On Windows that is the active code page, not UTF-8, so non-ASCII names get mangled or the conversion throws. I want one conversion point to use everywhere. So I call platform::utf8FromPath from platform/path_text.h rather than reaching for u8string() here, because u8string() returns std::u8string in C++20 and needs a cast at every call site.

The same habit appears in the link-target reason in the file-kind code and in the case-insensitive file lookup, which also goes the other way through pathFromUtf8. Those should move together so messages and lookups agree. A test should read a bank from a missing or unreadable path containing non-ASCII characters and check that the exception text holds that name as exact UTF-8.